When bilinear filtering is requested, textured quads whose texels already line up one to one with pixel centres are still sampled with linear filtering. This is common for sprites and UI drawn at native size, possibly mirrored or moved by the view transform. Such draws should be sampled unfiltered, which gives the same pixels for less work. Draws that are scaled or sit half a pixel off must stay filtered. Filtered and unfiltered draws in the same frame must keep their own filters and not leak into each other's batches.

Right now the batch key comes straight from the render and texture-stage states, with the texture's own texture swapped in. `_currentKey` is rebuilt whenever `_keyDirty` is set. If linear filtering is asked for, every textured draw uses it, whatever the geometry. To notice that filtering changes nothing, I need to know where each vertex lands in back-buffer pixels. So when the viewport and projection are applied, I will store a pixels-from-view matrix in `_pixelsFromView`, with rows counting upward as OpenGL counts them, plus a flag `_pixelsAffine` that says whether its last column is (0,0,0,1). A projective mapping makes the check meaningless, so I give up in that case.

The check itself covers triangle lists and fans only. For each vertex I apply the view unless it is the identity, map the position to pixels, and map the coordinate to texels through `_uOffset`/`_uScale` and the texture size, so atlas pages are handled. On each axis, pixel ± texel must be the same whole number at all three corners, within 1/512. Because the mapping is affine over the triangle, that then holds at every pixel centre. The plus sign covers mirroring. I check per triangle rather than per quad, since any triangle can break the rule.

The unfiltered key sits beside `_currentKey` as `_unfilteredKey`, with its own validity flag, so it is not rebuilt on every draw. The draw path and the batching code still need a look, so that a filter switch flushes the batch. The test should pin down five cases: one to one, mirrored, through the view, half a pixel off, and twice as wide. Each should be drawn alone and also between scaled quads in the same frame. The test checks the bound filter and the resulting pixels.